A single move or copy touches the file system far more often than it needs to. The folder above each path is resolved twice, a rename within one folder resolves that same folder twice, and the target's status and whether it is a folder are read again at almost every step. On slow or remote file systems this makes even a simple rename noticeably slow, and each extra read is another moment where the answer can change. Each fact should be read once and then relied on, with exactly the same results as today, including refusing a missing source.

Today `Transfer` calls `Normal` on both texts. Each call lexically cleans the path and then runs boost's `weakly_canonical` on the parent folder. After that, `Transfer` checks the source with `symlink_status`. `RenameToOwnSpelling` opens a `CFolder` on the target's parent before it checks anything cheap. `Destination` calls `is_directory(to)` and then `symlink_status` on the target. `LandsOnSource` reads the target again through `OverlapsByName`. `MoveItem` asks `SameFile` and `is_directory` once more. So for a plain rename in one folder, the same folder is resolved twice and the target is read four or five times.

I start by splitting `Normal` into two parts. `Lexical` does only the text work. `Resolved` resolves the folders above the last name. For resolution I use `std::filesystem::canonical`, which goes through realpath and reads each level once, where boost's canonical reads each level twice. Only when that fails, meaning the folder is not there yet, do I fall back to `weakly_canonical`, which walks level by level. A path with no relative part, the root itself, is returned unchanged. `Normal` remains as the combination of the two. A new `NormalPair` resolves the source, and if both lexical parents are equal it reuses that resolved parent for the target instead of resolving it again. Comparing the lexical parents is enough here, because the same text resolves to the same folder.

Next, `Transfer` reads `symlink_status(wanted)` once as `there` and passes it down. `RenameToOwnSpelling` returns early when `there` does not exist, when the parents differ, or when the names are equal, so the folder is opened only for a real respelling. `Destination` trusts `there` unless it is a link. In that case it still asks `is_directory(to)`, because a link to a folder means moving into that folder. It then reads the name inside the folder only when the target is a folder, and otherwise takes freeness straight from `there`.

I also drop the up-front existence check on the source. `LandsOnSource` already looks at the source and answers true when it is missing, so `Transfer` still returns false; the comment there notes this. When the target was read as free, `rules.newTarget` is set, and the write itself goes through `RenameWithoutReplacing`, which refuses a name taken meanwhile. Because of that, `MoveItem` can skip `SameFile` and `is_directory`: a free name holds no folder to merge with and no other name of the source. `LandsOnSource` and `OverlapsByName` take a new `targetFree` flag so they do not canonicalise a target that is not there. The header comment and the declaration change with them. `Landing` in the same file now returns the opened `CFolder`, so `LandsInSource` and `LandingMayBeInside` stop reopening it.

Edge cases need care. If the target is a dangling link or a link to a file, `is_directory(to)` answers no, and `there` reports the link as present, which matches the old answer. A source path that is the root itself makes `has_relative_path` false, so the same-folder shortcut does not apply. A parent that is missing falls back to the weak resolution exactly as before.

Tests should pin down several things. Renaming in place inside a folder reached through a link must land beside the source. Moving onto a link to a folder must move into that folder. Moving or copying a missing source must return false. The case-only respelling must still work, and a respelling whose target is absent must take the ordinary path. Finally, when a target is created between the read and the move, the move must fail rather than replace it, including when both paths are on one file system and the item is a folder.